A load test's reported figures are out of step with what the tool now says elsewhere. The figures use "negative" and "timed_out", while the GUI and plan limits talk of refused and unanswered answers. They also leave out ok answers and superseded messages. Resync steps report their own shorter set of counts. Reports should use one consistent vocabulary and give every count, so the figures agree across load tests and resyncs.

Right now `loadTestFigures` sits in the reports file. It returns sent, answered, negative and timed_out, then the answer-time figures: min, median, p95 and max. Separately, `resyncEnded` in the plan runner builds its own list of lamps, sent, answered, negative and timed_out, and checks its limits inline. So the two step kinds drift apart, and neither reports superseded messages or how many answers were ok. I want the count figures and the limit checks shared by both step kinds. So I'm moving `loadTestFigures` out of the reports code into a new answer-figures unit. It will sit beside a counts-only helper that resync can append after "lamps", plus a shared over-limit check. That is better than renaming in two places again.

The reports file then keeps only the text formatting, such as `readableLine`. Its header declaration of `loadTestFigures` goes too. Callers now include the new header: the plan runner and the reports test. The test should pin the exact ordered string. With one extra message that is superseded, it reads sent=202 answered=200 ok=199 refused=1 unanswered=1 superseded=1, then the answer times. That checks that superseded messages count as sent but not as answered.